Under a sanitized build, the broker tests that put the real bootstrap behind the update broker fail during setup. The broker refuses a worker larger than its bound, and a sanitized bootstrap exceeds that bound. These cases should skip with a clear reason on such a build and still run on the unsanitized build, so the suite stays green everywhere.

Today the shared broker test support lays the host's `program` as the broker's worker without checking its size. The broker admits a worker of at most 32 MiB, held in `update_broker::kMaximumWorker`. A sanitized bootstrap is larger than that even without debug information, so every case that hands the real bootstrap to the broker fails in a way that looks like a broker bug. Raising the bound just for tests would weaken what the broker enforces. So I want a helper in the test support header that stats the program and compares it against that same constant from broker_internal.hpp, so the limit lives in one place. It returns a message naming the size, or nullopt when the file is within bounds. It also returns nullopt when stat fails, because the later laying step reports a missing file better.

Callers then skip with that message. BrokerTest's SetUp checks `workerProgram()` and PrivilegedPathTest checks QM_BOOTSTRAP, each before laying anything. The fake worker is small and never trips the check. One edge case is the comparison: it uses <=, so a bootstrap of exactly 32 MiB is still accepted.